The lost-answer save tests reach the database through two test hops: a gate that can refuse new connections, placed in front of a proxy that drops chosen commands. Two helpers chained together is more setup than the tests need. The tests should go through a single hop that can both drop a command and, when asked, turn away new connections as if the server were unreachable.

Right now the fixture builds a DroppingProxy pointed at the database server's port, and then a ServerGate on top of the proxy's port. The ODBC data source "food" is written with the gate's port. In the save loop, the test calls gate.shut() when serverStaysDown is set, presses save, disarms the proxy, and reopens the gate. The gate's only job is to refuse connections while shut. The proxy already owns the accept loop, so it can do that itself. I'll add shut() and open() to the proxy, backed by an atomic flag. While the flag is set, acceptLoop closes each newly accepted client right away and skips noDelay and the relay thread. Connections that are already relaying carry on, which is the same behaviour the gate gave.

In this file, I'll point the data source at proxy.port(), call proxy.shut() and proxy.open() in place of the gate calls, drop the gate member and the ServerGate.h include, and update the comment so it mentions only the proxy. I also need to restructure acceptLoop so a failed accept continues early instead of running the two separate client >= 0 checks. Whether ServerGate is used anywhere else still needs a look. The existing assertions stay as they are: when the server stays down, a save that may have been stored must not be offered again with retry alone, and each row is stored exactly once.